When the puzzle picker dialog can't read the puzzle folder or open a chosen file, it shows its own critical message box. Other parts of the program report errors through the application's shared error report, so this dialog behaves differently from the rest. The error text also comes out garbled when it contains non-ASCII characters. The dialog should use the same error reporting as everything else and show readable messages.

Right now TForm2 sets its default errorReport to a lambda that captures this and pops a QMessageBox::critical titled "Vexilo". The header comment calls errorReport "the general error report", but the default is really a private box parented to the dialog. I'll point the default at VexiloApplication::reportError instead. The lambda then needs no capture, and the QMessageBox include can go. errorReport remains a replaceable std::function, so callers that swap it out keep working, and I'll reword the header comment to say the default is now the application's report. I still need to check how reportError chooses a parent window and whether it blocks, because the open failure in Button1Click returns right after reporting.

The garbling comes from decoding exception text with QString::fromLocal8Bit. I'm fairly sure the listing and file-opening code build their error messages as UTF-8, so on a machine whose locale isn't UTF-8 any non-ASCII path or message gets mangled. I'll decode with fromUtf8 in both places, the catch in ListPuzzleFiles that fills failure and the catch in Button1Click. A test should set a capturing errorReport, make a file fail to open, and check that a message with a non-ASCII filename arrives unchanged. It should also check that without a replacement the application-level reporter is what gets called.